The ADO tests can only run against a SQLite file in a temp directory, so nothing checks that the data-access layer works against PostgreSQL. When a PostgreSQL server is named in SIQ_TEST_PG_URL, the shop-shaped test tables should be built in a fresh scratch database on that server. Otherwise the tests keep using SQLite. That way one suite covers both backends.

Right now the AdoTest fixture makes its own database path with freshDatabasePath. That helper builds a per-process, per-counter directory under the gtest TempDir, wipes and recreates it, and then the fixture opens "sqlite:" plus that path. Because both the "sqlite:" prefix and the file path are hard-coded, the fixture can never reach a server. The demo-database fixtures for DemoDb, ShopProcedures and RecordsDb repeat the same pattern with their own temp files, and they are being moved onto a shared DemoDatabaseForTest. So I want the ADO fixture to rely on a shared helper too, not keep its own copy. It will create a siq::testing::ScratchDatabase named "ado", call create(), and open whatever connectionString() returns. Whether that string points at SQLite or PostgreSQL stays inside the helper, and freshDatabasePath goes away.

On a server the scratch database probably gets dropped when the helper is destroyed. Dropping usually fails while a session is still connected, so TearDown should close the connection before the unique_ptr goes. I only close it if conn->State() says it is open, because some tests may close it themselves. The CREATE TABLE statements still need a look to make sure they are portable to PostgreSQL. A test run with and without SIQ_TEST_PG_URL set should show the same fixture results on both backends.